The move-mode test builds its expected field image with the selection cursors painted before the two Masters. On the real field the cursors probably sit on top of everything, so the expectation is misordered. The expected image should draw the Familiars, then the Masters, then the marks last.

Right now compose paints the background, then every sprite in the single list in order, then the two Masters at (0,8) and (416,8). In MoveMarksReadySide1FamiliarsOnTheField I pass the cursor_on(3) and cursor_on(12) marks in that same list as the familiar_at sprites. That means the expected image has the Masters painted over the cursors. Splitting the list into the Familiars and a second on-top list gives marks and flying sprites their own layer above the Masters. I'm giving compose an optional second vector that defaults to empty, so every other caller that passes only Familiars keeps its current result and needs no edit.

For this test the four familiar_at sprites go in the first list and the two cursors go in the second. It should pin down the exact image once the cursors are drawn above the Masters. If the assertion fails now, gtest would dump the QImage's bytes, so I'm adding a PrintTo that only names the image size.